The frontend and the climate model each keep their own description of the ORVTAR configuration items: which file each item lives in, its type, and what values it accepts. These two lists can drift apart. The frontend should validate, write, and test against the model's single item list. That way a setting the model would reject is caught before the chain runs, and the written files always match what the model reads.

At present this test includes the frontend's own item header and loops over `fe::orvtar_files()`, a list of file names. It checks that the configs written from default settings are the same as the bundled defaults. The frontend keeps its own `Item` table, with its own range logic and file list. The model reads each file with hand-written `read_orvuser`/`read_orvgas`-style sequences. Nothing ties these together. I am moving the single table into the model as `orv::config_items()` with an `orv::ConfigFile` enum. The reader, the config writer and the settings check will all iterate over it. So the frontend header goes away, and this test has to switch to `orv::CONFIG_FILES` and `orv::file_name(f)` for the path.

I considered keeping the frontend list and only checking it against the model. That would keep two sources of truth, so I am not doing it. The test should still compare byte-for-byte with the bundled defaults. That now also pins down that `file_name` returns the bundled file names and that item order per file matches the records the reader expects.